Painting the cable overlay costs far more than it should. Every repaint draws the cached still picture of the cables through the general image path, even where most of each tile is transparent. Every animation frame also re-rasterises each cable's glow from its path, though only the glow's colour changes with the signal and its shape changes only when the cable moves. Repaints should get cheaper, especially while signals animate. The pixels must stay byte-for-byte what the renderer draws today, on windows with and without alpha, at any zoom and through fragmented clips.

Today copyStill hands each inked run of the still picture to g.drawImageTransformed, wrapped in a clipped image and a translation-and-scale transform. paintFlow calls g.fillPath on the glow path for every cable every frame. The renderer handles both in full generality. Each pixel of the picture run goes through its compositing, including long stretches that are completely clear. For the glow, a fresh edge table is traced from the path every time, although nothing about its geometry has changed.

For the picture, the common case is narrow. The fill is an opaque colour, the picture is ARGB, the clip is a list of whole-pixel rectangles, the target is an RGB or ARGB software image, and the combined transform is a translation within a small tolerance of unit scale with no shear. There the renderer's result is just a premultiplied over-blend row by row: source plus target times 256 less the source alpha, shifted down by 8 and clamped to 255. I can do that directly through the renderer state and the target's bitmap data. I can skip eight-pixel runs whose bytes are all zero. I can use SSE2 for ARGB targets, widening to 16-bit lanes and packing back with saturation, which matches the clamp. When the target's alpha is not the last byte, or its pixel is not four bytes, it falls back to each pixel's own blend. In every other case I call drawImageTransformed exactly as now. I am not rewriting the renderer, only short-circuiting the one case whose output I can reproduce exactly.

The edge cases decide whether the bytes match. The fractional translation is accepted only with low resampling quality, or when the top three bits of its 1/256 fraction are zero in both axes. It is then rounded to whole pixels. I believe this is how the renderer decides to draw an image untransformed, but it needs checking against the framework's code. A null clip means nothing is visible, so I return early. Any non-rectangular clip goes to the renderer. The source part is first intersected with the picture's bounds, and the target area with the image's bounds and each clip rectangle. Fill alpha must be exactly 255, because otherwise the renderer scales by opacity.

For the glow I want a small object that keeps a traced edge table together with the transform it was made for. It should have the whole-pixel part of the translation taken off, because the window origin shifts with each repaint area. Reuse compares the matrix terms exactly and the leftover fraction within a thousandth of a pixel. That is far below the 1/256 resolution of the masks. Before reuse the mask is shifted by the whole pixels and filled through the state's fillShape, after the same box-versus-clip test the renderer makes. It is traced with a pixel of margin so its edges never stop at its own bounds. It needs deep copy semantics because Outlines gets copied. outlinesOf must drop it whenever the outlines are rebuilt. In the header it is mutable because outlines are reached through const accessors.

In CableOverlay, copyStill calls the new blend entry instead of drawImageTransformed, and paintFlow fills through the kept glow shape. The header includes the pixel cache header for the new type.

A test should paint the overlay twice onto identical backgrounds. One paint uses a clip of rectangle pieces, so the direct path runs. The other uses the same pieces as a path, so the renderer keeps a mask and draws itself. Every row should compare equal, for both RGB and ARGB targets, at zoom 1 and at an awkward fitted zoom. It should also check that something was actually drawn, and that the still picture was built only once per zoom across both paints. A further check on the traced counter across shifted origins would be worth adding.